Making a sample garden takes a while, because it grows a full day of updates before the first picture. If the program stops during that time, the new garden is lost. The built-in tree's first growth also does not follow the plan's seed, so the same seed does not always give the same garden. The garden should be saved as soon as its first plants stand. Every row the first day draws on should be recorded as a change, and the whole garden, built-in tree included, should follow the seed.

Today SampleGardenPlan carries the picture, zoom, colour, program folder, seed and time. MakeSampleGarden grows the default tree, plants the trees and the climbers that go on the ground, then runs the long first day of updates. The caller has no hook in between, so nothing can be written until the whole day is done. The saver also does not see which rows that growth touches. I'll add a `planted` callback to the plan, called after the ground planting and before GrowUpdates, and an optional ChangedRows pointer that is passed into the growth options. I prefer a callback to having MakeSampleGarden save by itself, because saving belongs to Garden and its saver. Garden::StartSampleGarden can then check KeepBeforeReplace and bind SaveDefault and saver_.Changes().

The callback must leave the canvas as it is. An empty function or a null pointer has to work, so both are checked before use. Calling SeedRandom(plan.seed) before GrowDefaultTree makes the built-in tree's growth follow the seed. The plan's comment should say so. A test should check that the default save happens before the first day's growth, for example by inspecting the state while a message box is shown. It should also check that two runs with the same seed give identical gardens.